The code's brace and access-specifier layout is inconsistent with the project's chosen style: class and namespace braces sit on the same line, and access labels are flush left. Bring this header (and its siblings) into line with the configured formatter so formatting checks pass and diffs stay clean.

This header declares ProblemListAccessible and ProblemItemAccessible with the opening brace on the class line and public/private written at column zero. The rest of the accessibility and data-folder sources use the same old layout. The project seems to be moving to a formatter configuration that puts class and namespace braces on their own line and indents access specifiers by two spaces. Until every file follows it, any check that compares files to the formatter's output will flag them. So I am reformatting rather than changing any declarations: member order, signatures and comments stay exactly as they are.

I would rather run the formatter over all the affected sources and tests together than hand-edit this one header. Hand edits drift, and the sibling files also need comment spacing, constructor initialiser joins and long initialiser wraps. There is nothing behavioural here to test. A clean build plus an empty formatter-check run are what pin this down.